Sweeps in km/s that have been corrected for the spacecraft potential can carry levels pushed below zero energy, marked with edges of -1. Two routines mishandle them. PADLiouvilleMap with an energy gain turns such a -1 edge into a real positive speed. PADvpara_boost takes its energy range from all edges, including the marks. It should boost only the levels above zero. When no level is left above zero it should say so and return nothing, not build a meaningless grid. Tests should pin both behaviours down.

In the km/s branch, PADLiouvilleMap raises every edge through sqrt(max(0, v*v + c)). That lambda does not distinguish a -1 mark from a real speed, so -1 becomes sqrt(1 + c), a plausible positive value. A level with no energy would be reborn as a real one. The fix is to leave any negative edge as it is, so the mark survives. The clamp at zero stays for real speeds that a loss pushes below rest. The test can reuse the existing energy-gain setup: set elo[0] to -1, map with a gain of 10, and expect exactly -1 back.

PADvpara_boost gets e_first from bins_lowest_edge and e_last from bins_highest_edge over swpin's raw edges, then rebins swpin onto a log grid between them. With -1 marks, e_first is negative or zero, and a logarithmic grid from there is nonsense. The levels below zero also hold no electrons to shift. Filtering only the bounds would not be enough, because the rebin would still read those levels. So I work on a full copy of the sweep. In it I make missing every level whose lo is not at least 0 or whose hi is not above 0. e_first is the smallest positive edge: lo when it is above zero, otherwise hi, which covers a level straddling zero. e_last comes from the copy. The copy is what I rebin. If e_first is not positive or e_last is not above it, I print "no level of the sweep lies above zero; nothing to shift" and return nullptr.

The boost test builds an isotropic sweep in km/s with levels 1876, 2652 and 3751 and runs sweep_sc_potential_adjust at 15 V and at 50 V. At 15 V a boosted sweep must come back with elo[0] above zero and some positive psd, and nothing printed. At 50 V every level is gone, so the message must appear and the result must be null. I expect this from the test's comment rather than having worked it out myself.